Every module reaches the library's internal helper state through a public accessor on LibraryDB. That accessor exposes sorting, track and volume tables, and the code page to any caller. Views are also named by bare numbers 0 to 4. LibraryDB's public face should stop handing out its internals. Views should be named by the roles they play, so the callers that legitimately need the helper say so plainly.

Today this loss-counting code calls library.Helper() to walk the tracks and volumes and to get the code page. The loaders, text import and legacy save do the same. So does the filter, which also calls h.SortVolumesIfNeeded() and reads h.sort for the primary keys. Because the accessor sits on LibraryDB, any view or page can mutate the helper. I'm moving the helper lookup to a static LDBhelper::Of(library). That keeps access to code that is part of the library's own machinery, like loading, saving and loss counting, and makes each such use explicit. Views such as LibraryFilter instead go through public read-only surfaces: VolumeTable() as a span in volume order, TrackTable() with TrackCount(), and Sort(). They also use named view constants kWholeLibrary, kFiltered and kVolumeFields in place of 0, 1 and 4.

In this file the change is only the lookup. The loops over tracks and volumes and the codePage use read exactly as before. The other helper callers need the same substitution, and the old Helper() probably goes away. Tests should confirm the loss counts and the filter results don't change, including view 1's set-4 masking of volume fields.